When a tree node's children are split, the split column's values are converted to the engine's form again for every node. They should also not be re-read once per child. Within a tree scope, the column should be converted once and shared by growth and search, so that tree building stops repeating this work.

Today `SplitColumn` takes an already extracted column and calls `engine_column` on it. That converts the values each time a node is split, even though `TreeTable::column` already caches the engine's view of each frame column for the scope. Each child's `child_rows` call then indexes the full column at the parent's rows, which repeats the same reads for every child.

My plan is to move the caching body of `TreeTable::column` into a `read_column` helper. I will expose `scope_column(x, col)` from this header so the split code can use the scope's cached view. It returns nothing outside a scope, for a non-int position, for a non-DataFrame, for an out-of-range position, or when the dtype has no typed view. In those cases `SplitColumn` falls back to `engine_column` on the lazily taken series. It still accepts only Int64 and Float64 columns.

The parent's rows and their values are read once with `values_at`, and `child_rows` now takes that span. Its existing test has to build the values first. A test should also check that scoped and unscoped splits give the same masks, including at negative and out-of-range positions.